With tracking on, a face drops out of the detector's answers as soon as the head turns past what the frontal detector accepts. It is lost, and its identifier changes, in the middle of ordinary head movement. A face that just turned should stay found while the person is still there.

Right now the overlap measure FaceTracker uses is a free function in an anonymous namespace in this file. FaceTracker::assign can use it, but nothing else can. I want LandmarkFaceDetector to search again around the boxes of last answer's faces that the full scan missed. It should accept weaker HOG matches there, and keep a face only if the new box overlaps the old one by at least FaceTracker::kMinimumOverlap. That test has to use the same overlap measure the tracker uses, so "still the same face" means the same thing in both places. A second copy of the function could drift, so I'm making overlap a public static member of FaceTracker and declaring it in the header.

The function body doesn't change: it still returns 0 when the two boxes don't intersect with positive width and height. In this file only the linkage and qualification change. What a test should pin down is that overlap gives identical values before and after, including 0 for boxes that only touch, and that assign behaves exactly as it did.